Messages posted with a delay can fire at the wrong time when the 32-bit millisecond tick of their clock is about to roll over to 0. The delivery time is the tick plus the delay, and that sum wraps. A five-second message posted just before the rollover, or one with a very long delay, comes out almost at once instead of when it is due. No delay should ever wrap: a long one should simply wait.

A second problem: an entity marked for deletion while the game clock is paused should still go on the next update, not wait for the game to resume.

Today a message stores a uint32_t delivery time. The manager's own comment says that time is the clock's tick plus the delay, wrapping. If the system tick sits 2000 ms below 2^32 and I post with a 5000 ms delay, the sum wraps to a small value, and a plain "due when delivery time is no later than now" check finds it already due. A delay of 0xFFFFFFFF wraps to one less than the current tick, so it goes out on the very next update. That is the opposite of what a caller who asks for the longest delay means.

One fix the code suggests is serial-number arithmetic: compare the signed 32-bit difference between delivery time and now. That only holds for delays below 2^31 ms, and the API takes any uint32_t delay, so 4294967000 or 0xFFFFFFFF would still go wrong. Instead I keep a 64-bit count per clock. The manager remembers the last 32-bit tick it read for System and for Game. When a new read is smaller than the last one, it adds 2^32 to that clock's wrap base. A private Now(timing) returns the base plus the tick, and the message's delivery time becomes uint64_t. With that, the longest delay lands about 49.7 days out, which in practice means never. I also update the header comment so it no longer promises wrapping.

The edge cases follow from this. The wrap detection assumes the tick is read at least once per wrap, which every update does. A paused game clock does not move, so its wrap base stays as it is. Insert and DeliverDue must compare 64-bit values throughout, and any caller that reads GetDeliveryTime into a uint32_t has to be checked so it does not cut the value short. Equal times must keep posting order as before.

The deletion case is separate. The existing test MarkedEntityIsGoneAfterTheNextUpdate expects the deletion message on the Game list. While the game timer is paused, that message would probably wait until the game resumes. MarkForDeletion should post on the System clock when the game is paused. I still need to look at where it decides which clock to use.

The new test sets the manual clock 2000 ms before 2^32 and posts four messages: five seconds on System, 4294967000 ms on System, and 0xFFFFFFFF ms on System and on Game. It then runs 30 frames of 160 ms, 4.8 s in all and across the wrap, and expects nothing delivered. One more 200 ms frame must deliver only "five seconds". After 48 frames of an hour each, nothing else may have arrived. Two messages must still be pending on System and one on Game. A second test pauses the game timer and marks an entity for deletion. It expects one pending System message and no Game message, and after a single Frame the root has no children.

While I am in this file, the NestedPostTest instances only get numbered names, which makes failures hard to read. I give NestedPostCase a name field, label each case by which list posts into which, and pass a name generator to INSTANTIATE_TEST_SUITE_P.